Today the MORVA tools know their DOS drives only from MORVA_DRIVES, or else they make the start directory drive C:. A user who already runs the editor under DOSBox has to restate every mount by hand and keep the two in step. The tools should be able to read the drives from the DOSBox configuration files' [autoexec] mount lines, with MORVA_DRIVES still winning when both are set. Mounts that cannot be used should be reported before the screen starts rather than silently dropped. A CD-ROM drive kind should exist and be read-only. The user should be able to ask, with --drives, which drives a run would use and where each came from.

Right now StartDos looks only at MORVA_DRIVES. When it is set, MapDrivesFrom checks every entry first and maps nothing if one is bad. When it is unset, the start directory becomes C:. Drive kinds are looked up in kDriveKinds, a std::map of names to DriveKind. That gives two lists of names once the layer has its own naming. After mapping, nothing records which source set each drive, so the program cannot explain its drive map to the user.

I am adding a third source, MORVA_DOSBOX_CONF. The precedence stays simple: MORVA_DRIVES is the user's word for this run, so it wins; the configuration is read only when it is absent; and the start-directory fallback applies only when neither is set. When both are set, I say in state.drivesSource that the configuration was not read, so nobody wonders why their conf mounts are missing. Parsing the conf files belongs in its own unit, ReadDosboxConf, which returns mounts plus notices. Here I only turn the mounts into drives. If none survive, I throw a StartError naming the files, since a run with no usable drive makes no sense. The notices go into state.startNotices. They are stored before the throw can happen, so the runner can print them on the error path as well as on the success path. I see the runner does both.

For kind names, I drop the map and use KindNamed, which loops over the enum and compares against DriveKindName. Then the MORVA_DRIVES spelling and whatever --drives prints can never drift apart, and CdRom is covered the moment it joins the list. The cost is that the list of kinds inside KindNamed must still be kept complete by hand. It is short and sits right next to the enum's users, so I accept that. The check of kindText changes from find/end to testing the optional, and the message text stays the same.

Each mapping should record its origin: "MORVA_DRIVES", "the start directory", or the conf file plus its line number. To do that I wrap MapDrive in MapDriveFrom, which maps the drive and then writes DriveEntry::origin. MapDrive uppercases the letter itself, so I index drives with std::toupper on an unsigned char to match. One edge case: MapDrive quietly returns for a letter outside A–Z, and the origin write would then index out of range. MORVA_DRIVES letters are validated before this point, and the conf reader presumably yields only valid letters, but I still need to confirm that in ReadDosboxConf. The later fallback that puts the start directory on a free letter also goes through MapDriveFrom, so it is labelled too.

For --drives I expose MappedDrives, which lists each mapped letter with its kind, the letter it answers for, its host root and its origin. I also expose DriveMapSource and StartNotices. The help texts in both programs need the new variable and flag, and the test fixture must clear MORVA_DOSBOX_CONF so the host environment cannot leak in. CD-ROM read-only handling lives in the drives layer: OnReadOnlyMedium is checked by MakeDirectory. Other write paths probably need the same check, and I still need to look at them.

Tests should pin down several things. MORVA_DRIVES beats the conf and says so in the source text. A conf with only unusable mounts fails with the StartError and still yields its notices. Origins carry the file and line. "cdrom" parses in MORVA_DRIVES while an unknown kind keeps its old message. And with both variables unset, C: is the start directory with that origin.